In the About window, the website and e-mail addresses do not line up with their labels once the font grows or shrinks. The space between a label and its address differs from row to row, and at larger font sizes an address can run into the frame's right edge or past it. At any font size, each address should sit on its label's line, a small gap after the label, with the same gap on both rows and the frame's inner margin kept clear on the right.

In build(), FormScale::fitToFont(this) scales the form to the font, and setFixedSize(size()) then freezes it. The address labels keep positions that were worked out for the design font, while the labels in front of them change width with the font. So the gap after "URL" and the gap after "e-mail" drift apart, and a long address can reach the frame edge. I will place the two rows myself, after fitToFont and before the size is fixed. The gap is small and follows the font: half the average character width, but never less than 3 pixels. The inner margin is taken from lblVersion's x inside fraProgram. Each address goes at its label's y, just past the label plus the gap. If a row would cross width minus margin, it moves left, but the label never starts before the margin. I move the widgets directly and leave the layout alone, because the form is fixed-size once built.

I need a protected placeAddresses() declaration in the header. A test should open the window at 1.0, 1.5 and 2.0 times the font size. It should check that each address shares its label's y, that the gap is positive and the same on both rows, that each label starts at or past the margin, and that each address stops a margin short of the frame's right edge. That test shows the window under Qt's offscreen platform. There, setHints probably must return early unless the platform is xcb and holds a real X connection, or it will try to use a connection it does not have.